The PDF receipt layout can only ask how many lines a piece of text will wrap into. It cannot get the wrapped lines themselves, so anything that wants to place or check the actual words per line has to redo the greedy fill separately and risk disagreeing with the count. The wrapped lines should be available to callers and tests, built by exactly the same rule. The line count and the character-width measure must keep giving the same results as today.

Right now `GetLinesQuantity` returns 1 when the text is shorter than the line length or has no blank. Otherwise it splits at blanks and hands the words to a file-local `CountLines`. That function does a greedy fill: a word joins the current line while `lineLength > word_width + 1 + width`, and otherwise starts a new one. It starts from one line. So if the first word is already too long, the count includes an empty first line. Width comes from `CharCount`, which counts UTF-8 lead bytes, i.e. code points. Besides the width measure, only the number leaves this file.

I'd rather not write a second wrapper next to the counter. I'll turn the counter into a function that builds the lines and make the count the size of its result. That way the two can never drift. It starts with one empty string, opens a new string wherever the old code incremented, and appends each word plus a blank. This matches the `+ 1` in the width sum, so every line keeps its trailing blank. The empty first line for an oversized first word stays, which keeps the count unchanged. The width helper, already public, is renamed `getStringWidth`.

The header has to drop the `CharCount` declaration and declare both functions. It will probably need to provide `<vector>` and `<string>` once the `.cpp` stops including `<vector>`, which I still need to check. Any other callers of `CharCount` need a look. Tests should pin down a few cases. Six nine-letter words at length 49 split four and two, with trailing blanks. `{"abcdef","b"}` at 5 gives `"", "abcdef ", "b "`. A Kazakh string with a space measures 7 characters.